When the encoder runs under a rate ceiling on a busy desktop, the moving part of the screen pushes the quantizer to its coarsest. Still text gets that same quantizer and stays as grey smears that cannot be read, even though it never changes. Still regions should be coded finer than the moving ones under a ceiling. The refinement should not arrive as one burst that breaks the ceiling, and that includes key frames.

The still-block tracker currently compares each picture with the one before. For every macroblock it sets X264_MBINFO_CONSTANT if the luma block and both chroma blocks are unchanged, and it counts the still blocks. x264 then skips those blocks. Nothing tells the rate control that still blocks deserve a finer quantizer, so under a ceiling they share the coarse quantizer of the moving part. I want a per-block quantizer offset that the encoder can hand to x264 alongside the flags. The encoder side still needs checking to confirm it only applies the offsets when a ceiling is set.

A fixed strong offset for every still block would refine the whole desktop in a single picture and cost a large burst. It would also recode a ticking clock or a cursor finely each time it moved. So I keep a run count per block that is capped at 255. It resets to 0 when the block changes. The offset is max(kFinestOffset, kStillStep × run), so it deepens by -3 a picture down to -24. A key frame recodes every block, and at -24 a desktop of text would blow far past the burst. take() therefore gets a keyFrame argument that clamps runs to kKeyFrameRun. keyFrameMade() covers key frames the encoder inserts on its own. The test should pin down the step sequence, the floor, the key-frame clamp followed by continued growth, the reset when a block changes, and an external keyFrameMade() call. The encoder test should also run under a ceiling to confirm that changing spots still get coded.